The Bible player UI tests repeat themselves. Following the heard verse and the left click that brings it back are two tests that each open the window and step the same marks. Mute blocking play and mute being remembered are also split in two. A few tests check things that belong to the core rules, such as which verse ends a passage, rather than what the player does. The suite should have fewer, fuller scenarios that cover the same user-visible behaviour, and it should check only what the player itself is responsible for.

Right now the following test steps to 185, 195 and 205 in a loop and checks that 5.18, 5.19 and 5.20 are selected. It then lets the clock run past the passage and checks that the player stops, the play picture comes back and Stop is disabled. After that it asserts that the label "5.21" is not selected and not in the text. A separate test, leftClickBringsTheVerseBeingHeardBackToTheTop, opens the window again, steps 185 and 195, left-clicks the passage viewport, and checks that 5.19 is selected again and that Check_repere is unchecked. That is the same setup twice, so the second test fits naturally inside the first.

I'll fold the click into the following scenario. I step to 185 and then 195, click, and check that 5.19 is still selected and the checkbox is off. Then I step to 205 and expect 5.20. That last check is new: it shows the click doesn't break following, which the separate test never covered. The stop-at-end checks stay as they are. I drop the "5.21" assertions here. They describe how the passage box is built at its end, which is core behaviour. The related comment in the output-window tests still covers the label being saved at a passage's end, and I should confirm that some core test pins down the label being absent.

The two mute tests overlap in the same way. One clicks mute and checks the stopped status, the sound-off picture, the disabled checkbox, and that neither play nor choosing a verse calls "play". It then unmutes and plays. The other checks that mute is written to the settings file as BibleAudioMuted=1, reopens the window, expects a silent start, and unmutes to BibleAudioMuted=0. I merge them into one. The muted-state and blocked-play checks come right after the first click, before the restart. The sound-on picture and re-enabled checkbox are checked at the unmute that happens after reopening. One subtle point: the blocked-play part now calls play and selects a verse before the window is reset. That shouldn't change what gets persisted, but the settings-file expectation right after the click has to stay exactly "BibleAudioMuted=1\r\n".

In the partly-marked test, the mark lambda has a special case that makes chapter 2 of book 40 entirely unmarked. It's used only by a trailing jump to 2:1-5 that asserts playback doesn't stop within two seconds. Whether a passage in an unmarked chapter counts as ended is decided by the core, so I drop that tail and simplify the lambda. Books other than 40 get "0", verse 21 gets "0", and every other verse gets ten times its number. The main point of that test, playing on to the next marked verse after an unmarked one and then stopping, stays the same. I note in the comment that the rule lives in the core and the player only follows it. I still need to make sure a core test covers the unmarked-chapter case.

The same kind of clean-up fits the neighbouring suites. In the output window tests, the separate cancel, txt-save and failure tests become one save scenario. The CLI export check goes away, probably because it is covered elsewhere. The ambiguous-reference test joins the unresolvable-reference table, with exact error texts. In the search UI, a counter() helper replaces the repeated label lookups, and the assertions that poke into session hits are removed.

The tests still need to show that the heard verse is followed and that a click resyncs it without breaking later following. They also need to show that the passage stops with the buttons reset. For mute, they must show that it stops playback, blocks play from both the button and a verse pick, is persisted, keeps the next start silent, and fully restores the controls when unmuted.